The lamp colour (red, yellow or green) for an instantaneous frequency against a reference can only be worked out inside the per-tick computation. The timeline's evaluation rows need to record which lamp a tick gave them, so the same judgement has to be usable for any reference and value.

ComputeTick currently decides the lamp inline. It takes shown->lampThreshold as the reference r. It gives Red when r is below shown->inst, Yellow when r minus kLampMargin is below inst, and Green otherwise. The new evaluation records carry a lamp and a lampReference that the user-interface thread fills in, and that thread has to reach exactly the same verdict. Copying the comparisons there would let the two drift apart, for example if the margin or the strict "<" changes later. So I'll lift the logic into a free function, LampFor(reference, inst), declare it in the header next to ComputeTick, and have ComputeTick call it.

The behaviour must stay identical. The comparisons keep their casts to double, and the margin is still subtracted in int32 before the conversion. Equality still falls to the lower colour: inst equal to the reference is Yellow, not Red. A test should pin these boundaries: just above the reference, exactly at it, exactly at reference minus the margin, and below that.